Nothing in the engine checks which thread calls what. Setup calls such as node configuration can run during rendering, and per-block processing can run off the render thread, and neither is caught. Debug builds should flag these thread-role mistakes, with the render callback and real-time test scopes counting as the audio thread.

Today AudioNode::configure clears and rebuilds `buffers` on whatever thread calls it. processBlock resizes each buffer to 2 * frames and then calls process, on any thread. The only thread awareness is the test allocator's own thread_local flag, and the engine knows nothing of it. I want one shared notion of the current thread's role, set at the top of QAudioEngine::render and reused by the test scope. Then the allocation counter and the debug checks agree on what counts as the audio thread. configure gets assertNotAudioThread and processBlock gets assertAudioThread. Graph connection, deck loading and sample-rate changes get the matching checks.

Putting the check on processBlock means every harness that drives it directly must enter the audio role, so the benchmarks need scoped roles around their render loops. I also want to note at the resize that blocks larger than the reserved size still allocate on the audio thread, once for each new largest size. Tests should confirm that the allocation counter still counts inside ScopedRealTimeThread and that render paths pass the assertions.